Recovery of an interrupted save is hard to follow and hard to test. The code that finishes an interrupted save looks at the disk and acts on what it finds in the same nested branches, with the set-aside handling buried inside. Which outcome follows from which finding cannot be checked without building a whole disk state. I want the rule that picks recovery's next step to be a plain decision over what was found, testable by itself. Recovery's observable behaviour must not change: the same reports, outcomes, set-aside handling and sweep for every case.

Today `FinishInterruptedSave` does everything in one body. It takes the identity of the journal's name and reports a link, a pipe or another user's file as left alone, returning `Foreign` after the sweep. For the user's own file it reads and parses the journal. A cut-off one with nothing set aside is dropped. Otherwise it computes the entry states and whether every previous entry can go back. Then it picks clearing, rolling forward, rolling back, or a local `ignore` lambda that sets the journal aside. The facts and the choice are interleaved, so the order of the checks is the only record of the policy.

The fix is to split looking from deciding. First, a gathering step reads the disk and fills a findings record: the journal kind, then whether it is whole, cut off, with nothing set aside, and of these targets. For a matching journal it also records whether every entry is pending or moved, whether every previous entry can go back, and whether only the journal is left. It keeps the file and the parsed journal it read, because the acting code needs the identity and the swaps. Second, a pure `DecideRecovery` maps findings to a step. Third, a switch carries the step out. The header already describes the findings struct and the save's states, so the decision can be named and tested against it.

I considered keeping the branches and just pulling the lambda out, but that leaves the decision untestable. The other direction, having the decider query the disk lazily, would blur the rule that another user's journal is never read. So the gathering step returns early exactly where the old code stopped looking. Nothing is read unless the journal is the user's file. Nothing the journal names is examined unless it parses and `MatchesTargets` holds. `NothingSetAside` is looked at only for a cut-off journal, as before.

The ordering has to stay exact. A cut-off journal with nothing set aside is dropped before anything else. A journal that is not whole, or not of these targets, is set aside. Only-the-journal-left wins over roll forward, which wins over roll back, and anything else is set aside. The set-aside report must keep its two texts. When the journal is not of these targets, which includes any journal that is not whole, the text is "not a record of a save of this layout". When it matches but the disk fits no save state, the text is "not what the save left". The `Foreign` cases still fall through to `RemoveLeftovers`, with their two messages chosen by the journal kind. The identity passed to `Holds` and `ClearSwap` comes from the kept file. It only defaults to an empty one where no file was read, and those cases never reach a step that uses it. The `Unfinished` report and the refresh of `namedOnDisk` move after the switch, where they cover the three applying steps as before.

The set-aside body becomes its own function in an anonymous namespace. It takes the path, the optional journal, the names, the swept names and the out-parameter. Its logic is unchanged, including unmarking the program's own leftovers and listing leftover-shaped names when the journal cannot be read. The header needs `RecoveryStep` and the declaration of the decider. `SaveSwap` is getting its state enum and `Enter` alongside this, but that is separate from this file's logic.

Tests should drive `DecideRecovery` with findings records and pin down each row. None gives the sweep. Not-a-file and others' files are left alone. A cut-off journal with nothing set aside is dropped, and a cut-off one with something set aside is set aside. A whole journal not of these targets is set aside. Only-the-journal-left wins even when roll forward would also apply. Roll forward wins over roll back, and neither gives a set-aside. The existing disk-level recovery tests should keep passing unchanged, which checks that the messages and outcomes were preserved.